Starting the main window is slower than it needs to be. Before the window can appear, the window icon's pictures in every size are loaded and sent to the display server. The window should show first and get its icon a little later. The tests that check the icon must still pass with that timing.

Today setUpWindow calls setWindowIcon(pictureIcon("window", WindowIconSizes)) during construction. On X that reads all eight sizes, up to 256 px, and sends them whole to the server before the window is mapped, which costs about 10 ms of start-up. I will set the icon only after the first paint instead. In TForm1::event, a Paint event with a new m_iconGiven flag still false sets the flag and queues the icon with QTimer::singleShot(0). The zero-delay timer runs the work after the current paint has finished rather than inside it. The flag makes sure it happens only once. Until the icon is set, the desktop shows the desktop entry's own icon.

The tests have to follow this timing. The start-up test now calls window.show() and waits with waitUntil until windowIcon() is not null. The look test, which checks that some icon size covers 32 points at the screen's resolution, also needs that wait before it reads the icon, or it would see a null icon. In this file I also need to include Platform.h.